The matching tool gets its images by running the plug-in through an emulated host session, then checks afterwards what came out. It should compute the same matching directly in memory and give the same images, titles and order, bit for bit, without depending on plug-in internals.

Today `match_files` fills in the input with titles taken from the file base names and calls `run_match`. It then checks that the host was shown a glow component of the right size. It also sorts the names of the images made and compares them against `output_names`, throwing `InternalError` on a mismatch. This header pulls in `match_run.h`, and its comments speak of "the plug-in". I want the tool to call the shared matching pipeline instead. This header then includes that pipeline's header and calls the work a pipeline run. The ordering comment on `images` stays about the plug-in's order, because the pipeline must produce images in the same sequence the plug-in does.

Other things follow. `Summary` and the FITS header move from `Levels` to the pipeline's `Measurement`, with `darkest_block.x` and `darkest_block.y`. `output_name` should use the shared title constants rather than literal strings. A test should pin down that, for every mode, the in-memory images match the plug-in run in the host in count, titles and bits. It should do this on frames holding NaNs of any payload, infinities, signed zeros and subnormals, at odd sizes down to 5 by 3. The darkest block and the hot-pixel record should match too.